The "Auftrag prüfen" dialog builds and fills its "where the missing pieces can come from" panel inline, using a title label, a table model and a rest label. The panel should become a self-contained widget so the dialog stays smaller and the sources view can be maintained or reused on its own.

Today OrderCheckDialog owns m_sourcesTitle, m_sources and m_sourcesRest. Its constructor lays out the panel with the labQuellen label, the grdQuellen read-only table with five columns, and the labQuellenRest label. showSources clears all three and fills them. It writes the title, one row per BranchSource with the summed suggestion, and the rest lines for sub-hire and incoming pieces. All of that knowledge about PieceSources sits in the dialog. I am moving it into a SourcesPanel class, forward-declared in the header and held as a single m_sourcesPanel. I keep it in the same splitter with the 3:2 stretch unchanged.

The dialog still decides what to show when no index is current, and there it calls showNote with an empty string. The other cases should move into the panel: nothing missing, sources not determined, and no other branch to choose. I still need to check how the rest of showSources maps onto the panel's interface. A test should pin down that the object names, column headers and texts stay as before, and that switching rows clears stale rows.